The helper that builds a single-colour frame from a frame pool, the way a decoder would deliver it, lives only inside one test file's anonymous namespace. New tests, such as those for the program timeline, need the same helper. It should be shared with the other test fixtures so the tests do not keep separate copies.

Today this test file defines pooledFrame in its anonymous namespace. It acquires a token from the FramePool, sets width and height from the pool, sets stride to width times four and sets ptsUs. It then resizes the data buffer and fills it through a QImage view in Format_RGBA8888. The shared overlay fixtures header already holds solidBase and wrap in the overlays namespace. Moving pooledFrame there, with an include of core/FramePool.h, lets any test get pool-sized coloured frames. Copying it into a second test file would let the copies drift apart.

The body stays exactly the same. Here I remove the local definition and add `using overlays::pooledFrame;` so the existing calls still resolve without qualification. I need to check that the header is included in this file and that no other local helper with the same name causes an ambiguity. The existing tests that use pooledFrame must still compile and pass unchanged, since the behaviour is identical.